When a box is unmapped by another X client and then mapped again, it comes back without the keyboard if no window manager is running. Return then no longer closes it. X errors that arrive before the connection is attached, or while SDL is shutting down, can also still end the process. A box shown again should take the keyboard just as a newly shown one does, and X errors should be reported, not fatal, for the whole session.

When a window is first shown, the code raises it and calls SDL_SetWindowInputFocus, but only when sdl::window_manager_running says no manager is present. The loop that remaps windows unmapped by another client calls sdl::map_again and clears unmapped_by_other. It never asks for focus, so without a manager the box reappears with no keyboard. I'll move the guarded focus call into a static helper, take_keyboard, and call it both after SDL_RaiseWindow and after map_again. With a window manager it still does nothing, because asking for focus on a window that may not be viewable yet would be an X error.

That risk of an X error is also why the error handler matters. At present, XConnection::attach installs report_error after SDL has installed its own handler. SDL chains errors to the handler it found and puts that one back when it quits, while errors may still come in. So I'll install the handler through a free function, report_x_errors, called before session_.start(). Then SDL chains to our handler and restores it on quit. attach no longer sets it, and its comment changes to match. The OtherClient unmapped_box_comes_back test should pin this down: the box reappears and Return closes it.